When a registration lookup fails during Synchronize, a warning box appears, but then the dialog freezes on "Student N of M" with only a Cancel button. The dialog should say plainly that synchronization stopped because the registration service could not be reached, report how many records were updated, hide the progress, and offer Close. The box should also explain the stop. That way users know the run ended and is not still working.

Right now `Synchronize::downloadRegistrationDone` shows the "Failed to get student registration for Tallyo ID" warning and returns when the lookup fails. The label keeps its last "Student …" text and the progress bar stays up. The button still reads Cancel, so the run looks stalled and not ended. I'll give the warning box some informative text saying the service could not be reached and that synchronization has stopped. After the box closes, I'll call a new `syncStopped()`. It mirrors `syncComplete()`: it hides the label and progress bar, writes a stopped message with `updatedRecords` appended, and renames Cancel to Close. I prefer a separate function to reusing `syncComplete()`, because `isSyncCompleted()` has to stay false after a failure. The longer text needs word wrap on `m_studentDone`.

Tests need updating. The application-level test currently answers the second prompt with "Cancel". It has to answer "Close" and check that the returned text starts with "Synchronization stopped: the registration service could not be reached." The unit test should pin the informative text, the exact final string, the hidden progress bar, and that sync is not completed.